Each benchmark program keeps its own private copy of the median helper, and the copies have drifted: one returns the upper middle value for even-sized samples instead of averaging the two middle values. I want every benchmark to compute its median one way, from one shared place, so that reported figures compare fairly.

Here median takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Nearly identical copies sit in the other benchmarks, and two of them also carry their own threadMilliseconds. One program's medianOf is worse: it always returns values[size / 2], which disagrees with the rest whenever a sample count is even. I move the averaging version into bench::median in statistics.h, include that header, and add a using-declaration. That way the call sites here stay as they are and this file simply drops its local definition.

Elsewhere, spreadOf and spread used to sort in place to get the median and then read front() and back(). Now they take the lowest and highest values from minmax_element and call bench::median for the middle. The measureWrite and measurePlay checks switch to bench::median, so the deadline verdicts change slightly for even run counts. An empty vector would be undefined behaviour in the old copies, and I still need to check how the shared one handles it. A test should cover an odd count, an even count that needs averaging, and unsorted input, and should confirm the caller's vector is left untouched.